Whether any EXIF date is a write target is worked out by repeating the same three-flag check in the date writer and in the save-failure message, and per-kind option flags are spelled out by hand in several places. These copies can drift apart when kinds change. Each question about date kinds should be answered in one place, and behaviour must stay the same.

In WriteItemDates the EXIF write is attempted only for a non-directory whose former content was not taken back and whose journal has not failed, and only when one of OptTarget_EXIF_DateTime, OptTarget_EXIF_DateTimeOriginal or OptTarget_EXIF_DateTimeDigitized is set. MainWindow::SaveDateNow repeats that same three-way OR to choose its error text. The option set already has exifInvolved for "EXIF as source or target" but nothing for targets alone, so every caller spells out the flags. I add a target-only query beside exifInvolved and call it from both places. I build it on a table mapping each DateKind to its source and target member pointers and filter with isExifKind, rather than keeping a hand-written OR. That way a new EXIF kind needs a new table row rather than another hand-written OR.

The other three conditions and the write itself stay unchanged. A test should check that exifTargeted is true when any single EXIF target flag is set. It should be false when only EXIF source flags or only file-date targets are set. It should also confirm that a directory or a taken-back content still skips the EXIF write.